Whenever a data file is rejected or a file cannot be written, the game warns the player by printing to stderr and also adding the line to the log. That pair of calls is copied into the game-data loader, the ranking table, the options scene and the save-folder check. Every such warning should go through one shared path, so it reads the same everywhere and any later change to how warnings go out happens in one place.

In the game-data loader, the reader's report() and the rotation check in the GameData constructor both print with std::fprintf to stderr and then call kit::logLine with the same text. The same pair sits in Option::save, in reportUnsavableFolders, and in a file-local report(std::string) in the ranking code. I want one routine in kit, kit::report(const char*), that writes to both places. Each caller then builds its message as before and passes c_str(). The ranking helper goes away, and its three call sites each build a std::string line and hand it over. Messages stay word for word the same, and the reader's report() still returns false.

Once the prints are gone, <cstdio> is dropped wherever nothing else uses it. I also drop the kit/FileBytes.h and kit/FileWrite.h includes in favour of kit/Kit.h alone. That probably means Kit.h has to expose what those headers declared, which still needs a look. The unused fault() accessor goes too. A test should confirm that a rejected rotation.dat still leaves the built-in rotation in place, and that one report() call puts the identical line on both stderr and the log.